Today the print dialog host only works against a bundled PPD file and a fixed printer name, so it cannot open the dialog for a real CUPS queue or actually print. Users want to name a CUPS destination, including an instance, as QUEUE/INSTANCE with --printer. The dialog should then open with that queue's PPD, device URI and saved options, including copies, collation and two-sided printing. Users also want to pass files with --print so that, after a successful save, they go to that queue as a job named the way the dialog names it.

Right now openPpd only checks that options_.ppdPath is a regular file and opens it with ps::PpdHandle::open. ppdPath is the bundle's KZ-Press.ppd unless the caller gives another. loadPanel builds a ps::Printer that is always called "KZPress" with options_.deviceURI. run writes the settings, calls describeOptions and stops. Nothing reads a CUPS destination, so a user's saved defaults and instance options never reach the dialog, and the settings never turn into a job.

I add two HostOptions fields: an optional printer and a list of printFiles. When a printer is given, openPpd first opens a CupsQueue and keeps it in queue_. It takes the PPD path from the queue and takes the device URI too, but only when the queue reports one, so an explicit URI is not blanked. If the queue cannot be opened, openPpd returns exit code 2 with the queue's error, the same code it already uses for PPD failures. After the PPD opens, I call cupsMarkOptions with the queue's option array, so the user's lpoptions and instance options override the PPD's own defaults as the starting choices. cupsMarkOptions takes a non-const array, hence the const_cast. I expect CupsQueue to keep the array valid for its own lifetime, but that still needs a look.

Marking the PPD does not cover copies, collation or sides, because those live in the print settings and not in PPD choices. So restoreQueueDefaults copies them into settings_. It runs in restoreSettings after the PPD defaults are recorded and before any settings plist is read, so an explicit --settings file still wins. Copies is parsed with strtol and used only if the whole string is a number from 1 to 9999; otherwise it is ignored. Collate is true only for the exact string "true". Sides maps two-sided-long-edge to kPMDuplexNoTumble and two-sided-short-edge to kPMDuplexTumble; any other value means no duplex. The printer object now uses the queue's name when a queue is open, so the panel sees the real destination.

Printing goes in a new print step that run calls only after describeOptions succeeds, so a cancel or a failed write never prints. It does nothing when there are no files or no queue. Whether --print without --printer is rejected earlier, in argument parsing, needs checking. For the job title I considered asking the settings directly, but the job-name dialog's rules belong to the plug-in. So I add a shownJobName entry to PanelUser and load the panel-user module through loadPanelUser. When that entry returns false, the title falls back to the first file's name, as lp does. CupsJob then turns the settings, the PPD and the queue into the submission. A failure returns exit code 4, and a success records "QUEUE-ID" in printedJob_ so the caller can report it.

While I am here, I replace the hand-built paths for the plug-in bundle and the panel-user module with HostFiles helpers. This keeps path logic in one place now that more entry points need those paths.

Tests should cover several things. The queue's PPD replaces the bundled one. A queue without a device URI keeps the existing URI. Saved copies of 0, 10000 or "3x" are ignored, and a valid value is applied. Each sides value maps to the right duplex setting. A settings plist overrides queue defaults. The job title comes from the dialog when it names the job and from the first file otherwise. Nothing is submitted on cancel or without files, and a submit error gives exit code 4.